Today a manifest can only name files in Windows-1252, because every installer release reads the volume names that way. Files whose names are in other scripts, such as Cyrillic, Greek or CJK, cannot be packaged at all. Newer installers can read names stored as UTF-8 when the archive header says so. The manifest should let an author choose UTF-8 names for those installers. Windows-1252 must stay the default so that archives built without that choice still install on every release.

The manifest header currently documents groups and shortcut-prefix as archive-wide settings. It requires every name to be a valid Windows name representable in Windows-1252. ManifestEntry::subDir and ManifestEntry::name are documented as Windows-1252 strings. On the installer side, InitSFM now accepts more than one format version through archiveFormatKnown. It derives run->namesUtf8 from the header's format version. ProgramFilesCreation converts the stored names to the process's code page before using them. So the builder needs a way to choose that mode. It belongs in the manifest as an archive-wide line, `names utf-8|windows-1252`, stored as Manifest::namesUtf8 and defaulting to false. It must come before the first file, because validating and storing each entry's names depends on the choice. I am using a single archive-wide flag rather than a per-entry option because the header carries only one flag for all names.

With UTF-8 selected, the Windows-1252 representability check has to be skipped. The Windows-name validity rules and the case-insensitive duplicate-target check still apply. That duplicate check probably needs case folding beyond Latin-1, which I still need to look at. subDir and name then hold UTF-8, so their comments should speak of the manifest's code of names. The writer will probably need to pick the header format version from namesUtf8.

Tests should cover the following:
- the default stays Windows-1252;
- a `names` line after a file is rejected, with file and line given;
- a bad value is rejected;
- a non-1252 name fails without `names utf-8` and passes with it.